When a fixture response uses the silent transfer mode, the test HTTP server's handler sleeps for ten minutes before exiting. That pending answer blocks a normal shutdown, so the service cannot stop when asked or when its time limit expires. Silent responses should end as soon as the service stops.

For TTransfer::Silent, Answer currently calls sleep_for on a ten-minute duration and then std::_Exit(0). In main, a watcher thread loops until a stop condition or the limitSeconds limit is hit, then calls server->stop(). The stop probably waits for in-flight handlers, and one of them is asleep for ten minutes, so shutdown is held up.

I'll keep the ten-minute upper bound but sleep in 50 ms slices, checking a StopRequested flag that the watcher sets just before server->stop(). The flag has to be atomic or otherwise safe to share across threads, and I still need to declare it at file scope. After the loop the handler still calls _Exit(0), so the client sees the same silence followed by the connection closing. A test should start a silent request, trigger a stop, and check that the process exits well under ten minutes.